An FTP upload run cannot be stopped gracefully today. The only options are to cancel the running data connection or to drop the control connection outright. Users want Stop to work in two steps. First, end every wait for the server while letting a file already being sent finish. Second, if needed, cut that file at once. Afterwards the caller should still be able to report how much of the last upload got across, even when it failed.

Right now FtpClient offers dropConnection(), which closes the control connection without QUIT, and Abort(), which cancels the running data connection. Neither lets the UI stop a run politely. Nothing records whether a stop was requested, and nothing keeps an upload's size and bytes sent once Upload throws. So I am adding a first step, stopWaiting(), which sets m_stopping and cancels pending waits so they end with an AbortError carrying SocketFailure::Stopped. The flag has to stay set until the next Connect, so that any later wait also ends at once instead of blocking again. The second step, abortTransfer(), cancels and also aborts the data connection. I am keeping these separate rather than reusing Abort() alone, because the first step must not cut a file mid-send, and that file's final reply (tracked by m_finalReplyDue) should still be read.

I also keep m_lastUpload as an UploadProgress (size and sent), so the summary can say how far a failed upload got. Several things still need a look. Connect must reset m_stopping. Upload must fill m_lastUpload even on the failure paths. The wait loops must check the flag, since the current stopWaiting body is only a first cut. Tests should check three things: after stopWaiting, a wait throws Stopped; a file in transfer completes and its reply is read; and lastUpload reports sent bytes after an abortTransfer.